Opening a QG2 image walks the file header more than once. There is a throwaway pass to find the metadata offset and a separate seek to the end for the file size, and then the full header read walks it again. The header should be walked a single time. That one pass should give the metadata offset and the stream length, and the subband reading should continue from it. Opening gets cheaper this way, and the errors reported stay the same.

Right now QG2FileDBInfo::readHeader opens the stream and calls parse. parse runs readFileHeader and then builds the subbands from offsets_ and streamLength_. The reader, though, first builds a temporary QG2FileDBInfo only to get the metadata offset. It then seeks to the end to get the size, and later builds a second QG2FileDBInfo and calls readHeader, which walks the header again. I want to split parse into the subband part alone, which I'll call parseSubbands. I'll add readSubbands to cover the open, parse, close and clear-on-failure steps after a readFileHeader that already succeeded. I'll also expose streamLength_ through getStreamLength. readHeader keeps its old behaviour by running readFileHeader and then parseSubbands inside the same guard.

The reader then keeps one info object. It uses getStreamLength as the file size when the header read succeeds. When the header read fails, it falls back to the seek-to-end and to a full readHeader, so the existing statuses are still reported. Tests should check that readSubbands after readFileHeader gives the same subbands as readHeader. They should also check that a header that cannot be read still returns its original status, and that getStreamLength matches the size found by seeking to the end.